A station sometimes treats a unit as taken off when it is still seated. A single late reply, from a busy machine or a noisy line, is enough. The same unit is then served again as if it were new. One missed answer should not count as a removal. A unit should only be declared gone once it has stayed silent over more than one look.

Inside `waitFor` in `Station`, the `gone` lambda tracks silence with a bool. The first look without an answer sets `goneSince`. From then on the unit counts as gone once `now - goneSince` reaches `goneMs`. Any answer resets the bool. The trouble is that a single silent look can satisfy that check on its own: `goneSince` is "now", so with a `goneMs` of zero the span is already met. Depending on how `goneMs` compares with the probe spacing, probably `kProbeForRemovalMs`, one late reply is enough to drop the unit, and it then comes back as a new one.

I will replace the bool with a counter, `silentLooks`. It still records `goneSince` on the first silent look and resets to zero on any answer. Gone then needs both conditions: at least `kSilentLooksForGone` (2) consecutive silent looks, and the time span still met. Raising `goneMs` alone would also do it. A single silent look never passes the time check unless `goneMs` is zero, but counting looks is the direct guard.

Tests should check three things. One silent look followed by an answer never reports gone. Two silent looks report gone only once `goneMs` has also passed. With `goneMs` at zero, the second silent look is needed.